When a bank is built from a C header, each array becomes a program, but the array's name is dropped. The bank view shows each slot's summary, contents and CRC, yet gives no hint of what the program was called. I want each slot to carry the name its header array gave it, and to show that name in the view. A name that only numbers the program, such as ROM_03 or prog3 for program 3, tells the user nothing and should be left out. When a program is taken into a different slot, its name should go with it.

`BankImage` keeps the bytes, where each byte came from, and per-source warnings such as zero padding and missing ends. It keeps nothing about names. I will give it a fixed array of `kProgramsPerBank` strings and a `NameOf(program)` accessor that returns an empty string when there is no name. `Commit` is where a read's program data is placed, so it is also the right place to record names. The header reader has to hand over its array names in the read's notes; I still need to check that it collects them in program order. `MakeBankView` then copies `NameOf(program)` into each slot.

I am storing names by slot, not by source, so that a name follows its program. If the source has `from` set, I keep only that program's name. The name is stored at `source.slot` if one is given, otherwise at its own index. To drop names that only number the program, I read the trailing decimal digits. A name with no trailing digits is kept. A name whose trailing number differs from its program index is also kept. ROM_03 and prog3 for program 3 are dropped. An empty name is stored as empty, which is harmless. The only cost is a linear scan of each name.

The existing header test is the place to pin this down. Each case gets an expected list of names, default empty. The mixed "literals, comments, grouping" header should yield "first" and "second". The other cases should have no names, so every slot past the list must read empty; this also checks that numbering-only names are discarded. A separate build takes program 1 of that header into slot 6. Slot 6 should then read "second", and slot 1 should stay empty.